Two bar chart windows, the histogram chart window and the distribution function window, each build the same four marks controls by hand: the marks checkbox, the marks combo, the angle spin box and the index/value axis combo. Each also repeats how those controls become the marks state of the chart. The two copies can drift apart. I want one shared definition that both windows use, while each keeps its own item texts and the settings it adds.

Today ChartWindow::buildMarks and DistributionFunctionWindow::buildControls each create CheckBox1, CBMarks, SpinEdAngle and CBValInd with the same object names. Both give the angle spin box a range of 0 to 360 and a step of 15. Both windows also pass a lambda to BarChart that packs the checkbox, combo index, angle and heights into BarChart::Marks. Only the combo item lists differ, and DistributionFunctionWindow also sets the checkbox text to "Marks" right there. ChartWindow also sets the angle to 90, adds a degree suffix and later unchecks the box. I plan to put the controls in one struct beside BarChart in this header. It holds the four pointers, a state() that builds the Marks, and a maker that takes the parent and the two item lists. I keep the object names, since saved settings or lookups probably depend on them.

The maker leaves texts unset, so each window's own text code still sets them. It also leaves layout and signal connections to the windows, because their layouts differ. ChartWindow sets its 90° default and suffix after the maker runs. state() takes a chartShown flag with a default of true, so a caller can hide the marks. turned() means the marks are shown and the angle is not a multiple of 180; it is probably meant to feed barChartTop. A test should check that each window still has the named widgets, the 0 to 360 range with step 15, and the right items, and that state() follows the checkbox.